The forward and backward "find any byte from a set" string functions, str_index_any and str_last_index_any, are two near-identical copies. They differ only in the default start position, which end the start is clamped at, and the direction of the scan. Any fix to one has to be mirrored by hand in the other, and they can drift apart. I want one shared implementation behind both functions. The results for every input, including out-of-range start positions, must stay exactly as they are today.

Today each function checks ARG1 as text, builds a 256-entry membership table from ARG2 with byte_set, and resolves the start from ARG3 through opt_int64 and from_end. It then scans the bytes. str_index_any defaults the start to 1, raises anything below 1 up to 1, and walks up while k <= size. str_last_index_any defaults to size, lowers anything above size down to size, and walks down while k >= 1. Both push the 1-based position of the first member byte they reach, or return nothing.

I will fold them into one helper that takes a forward flag. The flag picks the default start, which clamp to apply, and the step of +1 or -1. The loop condition checks both bounds, k >= 1 && k <= size, so one loop serves both directions. I considered having the backward case reverse the string, but that would allocate and complicate the position mapping, so a direction flag is simpler. Each direction applies only its own clamp, as before. A backward search starting below 1 still finds nothing instead of being pulled up to 1, and a forward start past the end still finds nothing. The added bound in each direction is already implied by the clamp, so behaviour should be unchanged.

Both public entry points become one-line wrappers, so their registration probably needs no change. Tests should cover these cases in both directions:
- a hit and a miss;
- the default start;
- negative starts resolved by from_end;
- starts beyond either end;
- an empty subject string;
- an empty set.